Opening a project while the Selective Color sheet is open should not happen. Today a project can open from either route, the load button or the application open request, with the sheet still up. Once a project does load, the selective-color mask from the previous photo stays on screen as a frame with a threshold image. Both routes should be refused while a sheet is open, and loading a project should clear any leftover mask.

Right now `loadProjectButton` checks only `documentBusy_` and whether a project chooser exists. `ScheduleProjectLoad` checks only `documentBusy_` before it shows the HUD, begins busy and posts `loadProject` to the scheduler. Neither looks at whether the Selective Color sheet is open, so a project can open underneath it. `loadProject` also never touches the mask, so `frameShown` and the document's `thresholdImage` from the old photo survive into the new one. I'll add a `sheetOpen()` guard to both entry points. That returns before anything is scheduled or marked busy, so nothing is half-started. At the end of `loadProject`, I'll call `selectiveColorClearButtonPressed()` instead of writing new mask-reset logic. I still need to check that it is harmless when no mask exists.

The test saves a project and opens the Selective Color sheet. It then tries both `application(path)` and `loadProjectButton`, and expects that the document is not busy and that `clock.pending()` is zero. After closing the sheet, it checks that a frame is shown and a threshold image exists. It then opens the project and runs the clock. It expects no messages, the correct `imagePath`, no frame and a null threshold image.